When a page's annotations are read from the file, any annotation goes through parsing no matter what its type string says. An annotation whose type is not one the viewer knows, such as Link, Path, Highlight, Stamp or Watermark, should be skipped with a warning rather than turned into page items. Matching should ignore case. Separately, asking whether a painted item is shown should not require walking every annotation of the page each time.

Today ParseOneAnnot reads the type and subtype and hands the annotation to the link branch or the other branches. An unrecognised type still falls through to them and can become items nobody expects. I'll add a small check against the five known type names, compared case-insensitively because files vary in casing. On a miss it logs through lcAnnot with the type and the annotation's ID and returns before any items are made. A test should feed an unknown type and a lowercase known type, such as "highlight", and check that the first is skipped and the second parses.

The other part is lookup cost. IsItemShown is called for every item painted, and it and FindAnnotParent scan _annotParents linearly. I'm adding a _parentsByKey hash kept beside the list rather than replacing it, because other code iterates the list in order. To keep the two in step, every append has to go through a single helper. In this file that means AddAppearanceItems calls ListParentAnnot instead of appending directly. The list scan returned the first context with a key, so the hash keeps the first one inserted. RemoveParentAnnot drops the hash entry only if it points at that same context, and PageUnloaded clears both. One edge case needs a test: a duplicate key whose first context is removed no longer resolves, because the later duplicate is not promoted into the hash. That is probably acceptable, but it needs a look.